When an album that remembers its export choices is opened again and the user starts an export, the export settings dialog shows its defaults. The remembered format, frame rate, video bit rate, audio bit rate and sample rate are not shown. The dialog should come up with those choices already selected wherever its lists still contain them. That way a re-export matches the earlier one without the user picking every setting again.

Today the dialog only lets callers read its combos: exportFormat-style getters, audioBitRate() and sampleRate() return the current text. Nothing sets them from outside. I'll add one entry point that takes the stored values and selects matching items. The format is matched by name, case-insensitively, with findText. It is applied only when the item exists and, if the combo's model is a QStandardItemModel, that item is enabled. This matters because GIF and M4V are greyed when the album has music, and a remembered format that can't be chosen now must leave the current one alone. The numeric combos are matched by leading number. Their texts carry units and one item is "self-adaption". std::atoll parses the leading digits and gives 0 for text with none, so 0 can mean that entry. Values that aren't listed leave the combo untouched.

Because I use setCurrentIndex without blocking signals, each change emits currentIndexChanged as a user's pick would, though not activated, so the dependent state updates. The caller, probably the export preparation path, still needs to call this after setAudioSettingsEnabled so the enabled state is right. Tests should pin down several things. A disabled format stays unselected and a format name in different case still matches. A sample rate of 0 picks the self-adaption item, and an unknown bit rate changes nothing.